Popovers, panels and hover tips are placed at a point computed from their anchor button and can end up partly off the screen when the anchor sits near a screen edge. They should always open fully visible on the screen their anchor is on.

The Popover in this header's showBelow calls adjustSize and then moves itself so it is centred horizontally under the anchor, 6 pixels below it. Nothing checks the screen, so a tag button near the right or bottom edge pushes part of the popover out of view. The same adjustSize-then-move pattern repeats in the LUT panel and the send-to-compilation and compilation rename popovers, while the tag popovers, the other rename popovers and the preview frame only move. One shared helper for sizing and on-screen placement is better than a clamp in each caller. Several callers never size at all before moving, so their width and height are probably not final when placed. Sizing therefore has to happen first, and placement then picks the available area of the screen the anchor is on, not the primary screen.

The clamp itself should be a pure function of the wanted rect and the screen area so it can be tested without a display. A test should check that a rect that already fits stays put. It should check that rects past the right or bottom edge are pulled back by exactly the overflow, and that negative coordinates clamp to the area's origin. A rect wider than the screen should pin to the left edge. A rect touching the edge should not move, and a second screen with a non-zero origin should clamp within its own bounds.